The command-line tool has no way to take back a change. A user who marks the wrong task done, trashes or moves one by mistake, or empties the Trash has to put things right by hand. The desktop program is gaining an undo, and the CLI should share it: an `undo` command that takes back the last change, whether it was made at the command line or in the desktop program. The tool should also be able to export tasks to, and import them from, iCalendar files.

CliContext today holds only the session options and the Session, which Open() creates. Nothing records what a command changes, so nothing can be taken back. I want the journal to belong to the context and to be created in Open() once the store is ready, after the lock and open-error checks. Every task command then writes through the same object, and RunUndoCommand can read it through Journal(). A command's changes must be sealed into one journal entry. The destructor could do that, but main is going to end with std::_Exit so that it does not free a large store record by record, and then no destructors run. So I add an explicit SealJournal() that main calls before exiting. The destructor calls it too, for any path that does return normally. Sealing has to do nothing when Open() never ran or failed, because m_journal is null then. Copying the context would share or duplicate the journal, so I delete copy construction and assignment.

Alongside this I declare RunExportCommand and RunImportCommand for iCalendar files. Tests should check that a command which changes several tasks produces a single undo entry. They should also check that undo restores the previous state, and that sealing without an opened store does not crash.